A chained block of steps ends whenever a step comes right after a change, even when the only change is a source of time alone switching on or off. A source that toggles every step keeps breaking the block, so the stepper falls back to slow single steps. The block should carry on through such switches.

Today ContinuesBlock returns false as soon as step.after_change is set, before it checks flows. CarriesChainOn already accepts a chain going on where only in-time sources switch, but it runs only once the block has ended. So a source that goes on and off every step forces that check at every step. I want ContinuesBlock to accept such a step directly, under conditions matching CarriesChainOn. The block must be chained and in_time, and the inputs must not be lasting. That lasting test moves into a shared Lasting helper so both places compute it the same way. There must be no fast layer, and the layers that are on must equal block.layers_on. That way a layer that empties is left to the step taken alone.

The extra check, SwitchesOnlyInTime, has to call Schedule and Limit, which change step_sources_. That means ContinuesBlock, and the new helper, can no longer be const. The helper rejects any step where inputs_change is set, since other switches may reset a source's states. It also rejects a step that the sources cut short, which it detects by Limit returning less than step.length. RoundGoesOn probably wants the same helper for its after_change branch, so that needs a look. Tests should pin down three things. A source toggling every step keeps one block going. An emptied layer ends the block. A step cut by a source ends it too.